When a setting cannot be read or written, the user sees only "Failed to get data for 'X'", "Failed to set data for 'X'" or "Invalid data type for 'X'", with no hint why. The cause is known underneath (a locked, read-only, full or damaged settings file) but is thrown away. Each such failure should keep its first line and add a second: which settings file is involved, what is wrong with it, and what the user can do. A stored count of numbered values that exceeds what the file holds, or an overlong stored text, should also be reported as damage rather than trusted.

Today every catch of `SettingsFileError` in the store, except the one in `OnDatabase` that rethrows, discards the exception and throws a bare `SettingsStoreError` built from the value name alone. The reads that inspect a value's shape do the same. `ReadInteger` throws "Failed to get data" when the stored size exceeds `IntegerBytes`, "Invalid data type" when the type is not Integer, and "Failed to get data" again when an Integer's data is not exactly four bytes. `ReadString` throws "Invalid data type" for a non-string and otherwise returns whatever sits before the first zero byte, with no length check. The database layer is being changed to put a user-facing cause into `SettingsFileError::what()`, so the store only has to pass it along.

I give each local error helper a `cause` argument and compose the message as the old first line followed by the cause. A shared messages module does this, so the wording and the line break are the same everywhere. The public static factories for set and get forward to these helpers. `InvalidDataType` no longer needs a public factory, because only the store raises it. Callers elsewhere that used `SettingsStoreError::InvalidDataType`, or the one-argument factories, still need a look. `OnDatabase` also hands `error.what()` to `SettingsTransaction::OperationFailed`, so that function has to take the cause as well.

For the shape checks, the cause has to describe the damage, not just repeat the first line. In `ReadInteger` I keep the same first lines as before but merge the two "Failed to get data" conditions. If the value is a string, the cause says a text is stored where a number belongs. Otherwise it says the number is the wrong size and gives the actual byte count. A short string that passes the size test still yields "Invalid data type", now with the text-where-number cause. `ReadString` on a number gets the matching number-where-text cause. All of these are wrapped as damage of `databasePath_`, because no write of ours produces them.

Two new checks guard against an edited or damaged file. First, `ReadString` refuses a text longer than `LargestStringBytes` after cutting at the zero byte, since `WriteString` already refuses such a write. I tie `LargestStringBytes` to the shared longest-key constant instead of the literal 16383, so the key store's limit and the registry-style limit cannot drift apart. Second, I add `ReadCount` for counts like nrKeys that callers loop over. It reads the count as `ReadInteger` does and returns zero or negative values unchanged. Otherwise it asks the database how many values the subkey holds and fails as damage if the count is larger. I check this once in the store rather than making every caller validate its own loop bound. The bound is probably loose, because the subkey's values likely include the count itself. Still, it rules out a huge count driving a loop. The callers that read such counts will need to switch to it.

`WriteString`'s length refusal is not damage. Its cause names the attempted size and the limit. Failures from `DeleteValue` and `DeleteSubkey` carry the database cause like the writes do.

The tests should pin the full message for each wrong-type case: the unchanged first line, "\r\n", the "is damaged:" sentence naming the temp file path, the specific cause, and the restore-or-move-away advice. That includes an eight-byte Integer written straight into the database, which should report 8 bytes where a number of 4 bytes belongs. Tests that care only about the first line can compare that line alone. I also want cases for the overlong stored string and for a count that exceeds the subkey's values.